Loading a language file copies more text than it needs to. Each line is cut out of the decoded file as its own string. Trimming then makes another copy, and the index text and the value each get copied again before anything is stored. Language files are small, but this work runs every time the language is applied.

I would like the applying and line-parsing entry points to work directly on the decoded text, or on any slice of it. The only new string should be the value that ends up in the table. Results must stay exactly the same for CR LF, LF and CR line endings, comments and pilcrow markers.

Today `applyLanguageText` walks the content through a `QStringView`. It finds the next CR or LF and calls `toString()` on the line so that it can hand `parseLine` a `const QString &`. A CR followed by LF is consumed as one ending. Inside `parseLine`, `trim32` returns a fresh `QString` each time. It is used on the whole line, on the index text between "STR" and the "=", on the value, and again after a "/#/" remark is cut off. The pilcrow handling then edits the copy with `remove` and `truncate`. None of these intermediate strings is needed, because everything is only inspected until the final value is stored.

So I'll make `trim32` return a `QStringView` into its argument, and make `parseLine` take a `QStringView`. The index text, the value and the remark trimming all become views. Dropping a leading pilcrow becomes `mid(1)`, and cutting at a later pilcrow becomes `left(pilcrow)`. The single `toString()` happens when the value is written out. The views all point into the caller's text, which outlives the call, so no view escapes. One thing still needs a look: `textToInt` is now called with a view, so I must check it has an overload that accepts one. The signatures in the header change to match. Existing callers that pass a `QString`, probably `Apply_Language_File` among them, should keep compiling through the implicit conversion, but I'll check them.

For splitting, I could keep the character-by-character scan. It is simpler to split at each LF and then split each piece at each CR, which handles all three ending styles with plain `indexOf` calls. With CR LF, this gives an empty piece between the CR and the LF. An empty line fails the "STR" prefix check and sets nothing, so results match the old loop. Two CRs in a row gave an empty line before and still do. A last line without any ending is parsed as well. The `value` string is declared once outside the loop and reused. That is fine because `parseLine` writes it only when it returns a valid index, and it is read only in that case.

The edge cases in `parseLine` must keep their exact bounds. `indexLength` is `eq - 4`, so the character just before "=" is dropped. When that length is not positive, the index text is an empty view and `textToInt` must still yield -1. An index outside 0 to `Lang_Table_Count` is rejected. A value that is empty after trimming, or empty after the remark is removed, sets nothing. A value that becomes empty only after the pilcrow handling is still stored, as before.

Tests should cover the same file contents written with LF, CR LF, CR and mixed endings, and check that the table comes out identical. They should also cover a final line without an ending, a remark that leaves the value empty, and a leading pilcrow together with a second pilcrow that truncates. Further cases are an index at the edges of the table, and "STR" lines with no blank before "=". Calling `parseLine` on a view into a larger buffer should return the same value as calling it on a standalone copy.